The decoder's stream-level tests do not cover PCM coding units. The existing tests build flat intra pictures and check that the decoded output matches the SEI picture hash, but nothing tests a stream where the SPS enables PCM and CUs carry raw samples. I want a test that writes a small IDR picture made of PCM units and checks that the decoder reproduces the exact samples. It should include PCM sample bit depths below the coding bit depth, so the left-shift reconstruction is covered, as well as 4:2:0, 4:4:4 and monochrome chroma formats, so a regression in PCM parsing shows up as a hash mismatch.

The existing DecLibStream tests, such as FlatIntraPicturesDecodeWithTheirHashes, follow a fixed pattern. They build an IntraPicture, describe each CTU with a CtuDecision, serialize it with StreamWriter and CtuStreamWriter, append a picture hash computed from an expected PelStorage, and then check that decodeStream reports one hash and zero mismatches. PCM never goes through this path. A bug in reading pcm_sample bits, in alignment, or in scaling samples back to the coding bit depth would go unnoticed.

I plan to reuse that harness without changes to its structure. On the SPS I set pcm_enabled_flag, a minimum PCM size of 3 and a maximum of 5 on the log2 scale, the PCM bit depth for both channel types, and pcm_loop_filter_disabled_flag, then call p.ps.finish(). A 64x64 CTU with one CU_QUAD_SPLIT gives four 32x32 CUs, and 32 is exactly the largest PCM size allowed. Each CU is marked pcm, and its pcmSamples are filled component by component. I think this is better than enabling PCM inside the flat-picture test, because flat content cannot catch a wrong sample order or transposed coordinates. A gradient that depends on x, y, the quadrant index and the component index can catch them, and the modulo 1 << pcmBitDepth keeps every value representable at the PCM depth.

The expected picture starts from fillFlat with zeros and then receives each PCM sample shifted left by bitDepth minus pcmBitDepth, which is how the decoder reconstructs PCM. Block width and height come from getComponentScaleX and getComponentScaleY, so 4:2:0 chroma covers 16x16 per quadrant, 4:4:4 covers the full 32x32, and 4:0:0 iterates only over the buffers that exist in expected.bufs. I keep the loop filter disabled for PCM in every case, because deblocking across the PCM edges would otherwise change samples and the expected picture would have to model the filter. The flag remains a field of each case, so a filtered variant can be added later.

The cases vary bit depth and hash type so that each checksum path is used at least once. They are 8-bit 4:2:0 with MD5 and no shift, 10-bit 4:2:0 with 7-bit PCM and CRC for a shift of 3, 8-bit 4:4:4 with 5-bit PCM and checksum, and 10-bit monochrome with full-depth PCM and MD5. This only works if CuDecision already has pcm and pcmSamples fields and the CTU writer emits pcm_flag and the raw samples for them. I still need to check that, and add it to the helper side if it is missing.

The test must confirm that exactly one hash SEI is seen and that no mismatch occurs. The failure messages stream the chroma format and the decoder log, so a failing case can be told apart from the others.